After a crash, every restored map comes back untitled, even when the map had already been saved to a file. The user then has to find that file again and pick it in Save As. A recovered map should keep the file it was saved as, so that Save writes there again. A map that was never saved should stay untitled.

Today RestoreRecoveryFiles loads each recovery file through LoadMapFile and then calls SetTabTitle(CString()). The restored view never gets a file path, so Save always asks where to write. That keeps Save out of the recovery folder, but it also loses the name. The cause is that the recovery file does not record which file the map was saved as. So the journal writes a SavedAs name in the map's start tag on every path: checkpoint, record, start tag changed, and staged ahead. LoadMapFile then takes an out parameter that returns it unchecked. The file path moves from the view to the map base so the journal can reach it.

In the frame I take that name and hand it to SetFilePath and SetTabTitle. The name is read from a file on disk, so I keep it only if IsPlainFilePath accepts it, and otherwise treat the map as untitled. A test should check that the recovery file names the map's file through each write path and names nothing for a map never saved. It should also check that a native save never contains SavedAs.